The item text is meant to keep short texts in place and leave an item, text plus its two image numbers, at 56 bytes. Because the text holds its heap pointer in a union, it takes the pointer's 8-byte alignment, and the padding probably makes items larger than intended. Lists with many items therefore use more memory than they should. Items should be exactly 56 bytes with no padding, and short texts should be kept in place up to 24 code units instead of 22, with behaviour unchanged for every length.

Today ItemText stores either 22 inline code units or a char16_t* in an anonymous union, followed by a uint32_t size_. The union has 8-byte alignment, so the 44 inline bytes round up to 48. With size_ that gives 52 bytes, which rounds up to 56 for the text alone. The two int16_t image numbers in Item then probably push the item past 56, even though the comment on kInline claims otherwise. The cause is the pointer's alignment, not how much data the text holds.

I could pack the struct with a compiler pragma, but that is not portable and makes the pointer field misaligned. I could also shrink kInline, but that gives away inline capacity and does nothing about the alignment. Instead I drop the union and keep only a char16_t array. For a long text, the heap pointer is memcpy'd into and out of the first bytes of that array through two small private accessors, so the type only needs the 4-byte alignment of size_. That frees room for 24 inline units (48 bytes), so the text is 52 bytes and Item is 56. A static_assert checks that a pointer fits in the inline bytes. take() becomes one memcpy of either the pointer bytes or size_ units, chosen by onHeap() after size_ is copied. data() and release() read the pointer through the accessor. assign() in the source file must store the fresh buffer through the setter rather than writing heap_ directly.

Beside this, Item gets a static_assert pinning 56 bytes, and the container and sort helpers switch to the new storage alias. The text tests need their edge case moved to 24 units. The tests should check that 24 units stay inline and 25 go to the heap, and that copies, moves that leave the source empty, and self-assignment keep every length exact on both sides of that boundary.